The song names and their file paths sit in two parallel lists, and many places keep their selections in step by hand. It is easy to miss one, and then a song other than the one shown gets played, renamed or deleted. Every reader of "the selected song's path" should go through one shared way of getting it.

Right now SongInfo::OpenRandomRow draws a row with RandomIndex over List1's count and writes it to lblrandom. If the row is not negative and List2->SetListIndex(row) succeeds, it opens List2->List(List2->ListIndex()). So it reads the path straight out of the path list's raw index. The other callers (SongChoice, SongFiles, Transport, AutoModes) now read paths through form1_.Songs, so this spot should read through Songs->SelectedPath() too, with its include added. I keep the deliberate behaviour here: only the path list moves, the names list shows no selection, and Sleep's first turn plays this song again. I add a comment saying so, because that asymmetry looks like a bug otherwise.

This only works if SelectedPath reflects the path list's own index, even when List1 was not moved. I still need to check that in the pair's code. The empty case stays as it is: a row of -1 skips everything and the window shows "n/a". A test should check three things. The opened file is the path at the drawn row. List1's selection is unchanged afterwards. With no songs, nothing is opened.